Window titles lose characters on Windows. When a product name includes characters missing from the system's ANSI code page, such as Chinese text, a check mark or an emoji beyond U+FFFF, the title bar shows "?" in their place. On non-Western systems the same name can show differently again. The title arrives as UTF-8 and should appear exactly as given, character for character, on every platform and whatever the code page, so that installers and apps show their real names.

At present HostWindow::SetTitle takes the UTF-8 title, passes it through ToUtf8FromAnsi and then through WideFromNarrow, and calls SetWindowTextW. So the string is handled as if it were already in the ANSI code page. Elsewhere, ToAnsiFromUtf8 uses WideCharToMultiByte with CP_ACP, and any character that code page lacks becomes its default character. The window-placement test even expects the title to equal ToAnsiFromUtf8 of the input on Windows. That is the "?" the user sees: the ANSI step throws away whatever the code page cannot hold. The wide call already accepts full UTF-16, so the ANSI step is the only cause.

The fix is to feed the title straight into WideFromNarrow and call SetWindowTextW. I considered keeping the ANSI helpers for some other caller, but nothing should go through the ANSI code page. Paths already go wide directly. So I am deleting ToAnsiFromUtf8, ToUtf8FromAnsi and their CutAtZero helper on both the Windows and non-Windows sides. I am also dropping the `<windows.h>` include in the conversion code and in its test. Any remaining callers will need a look, since they should fail to compile once the helpers are gone.

In the conversion tests, the ANSI round-trip check inside the narrow-text cases goes, and so does the whole TitlesEndAtTheFirstZero test. That test only exercised the removed functions. The placement test should expect the UTF-8 title unchanged on every platform. A new Win32 window test should set titles that are plain ASCII, inside the Western code page, outside it, and beyond U+FFFF (which needs a surrogate pair). It should read each one back with GetWindowTextW and compare it through NarrowFromWide.